When a grid with fixed columns (such as the parts grid with its row numbers and check boxes) is wider than its panel, tabbing to a far column scrolls those fixed columns out of sight, and the target column can end up hidden under them. The fixed columns should stay visible at the left while the rest scrolls, and keyboard navigation should land cells beside them.

Today the header draws its own cells inside t_grid_header::paintSection: the cell through t_grid_painter::paint_cell, then a grey right line and bottom line, then the sort arrow for the sorted column. It reads grid internals directly to do this: options_, sorted_column_ and sorted_descending_. I am adding a separate widget that draws the fixed columns over the left of the view, and its header row has to look exactly like the real header. So I am moving that drawing into t_grid_painter::paint_header_cell, which uses the public accessors options(), sorted_column() and sorted_descending(). Then both the header and the fixed overlay can call it, and the two copies cannot drift apart. The header keeps its store_.valid check before calling it.

The same change needs more elsewhere. The view switches to per-pixel horizontal scrolling. t_grid_view::scrollTo has to subtract the fixed width, and it must keep the current scroll position when the cell being scrolled to is itself fixed. cell_at should look at the overlay before the header. The overlay also has to be re-placed whenever a fixed column's width or count changes. A test should tab to the last parts column and check that the scroll bar has moved, that the first row's check box pixel is still drawn at the left edge, and that cell_at there returns column 0, row 1.